Cameras that stream H.265 over RTSP cannot be watched today. Only H.264, MPEG-4, JPEG and audio are depacketized and decoded, so an H.265 stream produces no picture. H.265 video should be received, reassembled, shown and saved like H.264.

The per-channel state in LiveChannel holds one depacketizer per supported payload. There is an Mpeg4Depacketizer held by value, plus unique_ptrs for H264Depacketizer, JpegDepacketizer and AudioDepacketizer. There is no slot for H.265, so an H.265 stream has nowhere to keep fragments or parameter sets between packets. I am adding an H265Depacketizer member, held as a unique_ptr like h264. That way it exists only when the session description calls for it, and the loss path can null-check and Reset it the same way it does h264.

Around this struct, several places need to learn the new codec. Session setup prepares the depacketizer from the description. The sequence tracker resets it on a gap, and the interleaved path routes H.265 through sequence checking. Depacketize dispatches to an H.265 handler, and the decode loop picks the right codec id for key-frame setup. The test receiver should count H.265 as video and dump it to its own file. A test should pin down that a sequence gap clears a partly assembled H.265 picture.